The salesperson filter dialog writes its own SQL against the ROTAS table in two places: once to fill the route picker and once to check that a typed route code exists. The salesperson-registration queries already sit together in one consultation class. The dialog should use that shared place too, so that route queries are defined once and the filter keeps behaving exactly as it does now.

Today TFFiltraVendedor handles routes in two ways. It passes a literal select of CODROTA as CODIGO and NOMEROTA as MOSTRA, ordered by NOMEROTA, to PCarregaListaCodigo. In ValidaRota it calls FExisteLinha with "select 1 from ROTAS where CODROTA = :P1" on the ZeZidivud connection. TConsultasCdVende already covers related lookups such as NomeRota and PracaExiste. Keeping these two strings in the dialog means the route SQL is scattered. I'll add a RotaExiste method that wraps the same FExisteLinha call on the instance's connection. I'll also add a static ListaRotas that returns the list SQL unchanged. It is static because PCarregaListaCodigo takes the SQL text and a connection, not a query object.

Both SQL strings move over as they are, and the connection name stays in the dialog. The zero padding to 5 digits and the "Rota não cadastrada !" message stay in ValidaRota. An empty code still returns true before any query runs. The dialog needs to include ConsultasCdVende.h. A test should check that a padded existing code passes and an unknown code is rejected and cleared. It should also check that the list is still ordered by name.